The toolkit widgets are still included through the old `ui/toolkit/...` and `ui/ToolkitTestSupport.h` paths. The toolkit now sits under its own top-level `toolkit/` location. The MessageWindow tests must include it from there, so that they build against the new layout and agree with the rest of the code.

This test file includes `ui/toolkit/MessageWindow.h` and pulls CheckBox, DesktopHandler, Label and the shared `ui/ToolkitTestSupport.h` helper through the `ui/` prefix. The toolkit has moved out of `ui/`, and the test-support header now lives beside it under `toolkit/`. That leaves these paths stale. The MessageWindow source, the other widget tests and the app code such as GlobalCommander and BroadcastStateMachine are switching to `toolkit/...` in the same move. Keeping the old prefix here would probably break the build, or at best leave two ways of reaching the same headers.

The fix is to rewrite the include paths. No declarations are touched and no test bodies change. The `Control/`, `support/LogCapture.h` and `tools/TextStyle.h` includes stay as they are. Forwarding headers left at the old location would hide the move, and nothing else in the move seems to keep one, so I am not adding any. The include directories in the build files probably still need a look, so that `toolkit/` resolves for this test target. The check is that the existing MessageWindow tests compile and pass with their behaviour unchanged.